Sound files fed to `--input` must be exactly 48000 Hz. Anything else is refused with an error naming the rate, such as "44100 Hz". Listeners' recordings rarely match: CD-rate FLACs, low-rate mono WAVs from SDR software, float WAVs, 96 kHz studio files. They should not have to convert first. Any rate and sample format that libsndfile can read should be accepted and delivered at 48000 Hz, with tones kept at the same frequency, level and channel. Common damaged WAV files should also be handled. 48 kHz files must still arrive unchanged. Files that cannot be decoded should still give a clear error.

This test file covers the capture layer: the stream driver, the raw PCM reader, the wave-in path and sound files. The sound-file part is a `SoundFileTest` fixture that opens files directly through `SoundFileReader::Open`, reads one buffer and compares bytes. `RefusesWhatItCannotDecode` asserts that a 44100 Hz WAV is rejected with "44100 Hz" in the message. A third test reads the on-air recordings and checks that they arrive as channel A through `DrainThroughCapture`. The rate refusal is exactly what I am removing, so that assertion is now wrong.

Testing `SoundFileReader` on its own no longer tests what a user gets. The conversion to 48 kHz has to happen somewhere between the file and the capture layer. A test that stops at the decoder would miss it. I'll move the sound-file tests to their own file and drive them through `OpenInputSource`, the entry point `--input` goes through. It also reports the channel count, so the mono case can check that it says one channel. I could keep a thinned version here against the reader, but that would duplicate coverage on a layer the user never touches directly.

In the new file, the 48 kHz cases stay sample-exact. Stereo must keep left and right. Mono must feed channel A with zeros on B. Other rates can't be compared byte for byte, so I'll write a 1000 Hz sine on the left and, for stereo, 1700 Hz on the right, at half scale. Then I fit each output channel to its tone and check amplitude and residual. A wrong rate shifts the frequency, a wrong scale changes the amplitude, a swap moves the tone to the other channel, and a poor resampling filter leaves a residue. The cases are 44100 Hz 24-bit FLAC stereo, 12600 Hz 16-bit mono, 8000 Hz float stereo and 96000 Hz 32-bit mono. Together they cover upsampling, downsampling, odd ratios and 16-, 24- and 32-bit integer and float samples. Reading a whole file needs a helper that loops until a short block, and measuring needs a helper that splits out a channel. Both belong in the shared capture test header next to `FrameBytes` and `WriteSoundFile`. The refusal cases that remain (missing file, a text file, six channels, a directory) and the two damaged-WAV kinds go in the new file as well. The on-air recordings check probably carries over too.

Back here, once those tests leave, `sndfile.h`, `<fstream>`, `sound_file_reader.h` and `support/temp_dir.h` have no users and should go. I still need to check whether `DrainThroughCapture` and `FrameBytes` are used by the stream-driver tests that remain. If a file-local helper becomes unused, it should go too rather than trigger a warning.

The CLI test also asserts the refusal: `--input slow.wav` expects "44100". That case has to become an error that still exists, such as a file given as IQ with a dial that doesn't fit. It should keep the rule that each bad input gives one error line, status two and nothing on stdout.

Edge cases I want pinned down: 48000 Hz input passes through untouched, with no resampler rounding. Mono at any rate still leaves channel B silent. Full-scale samples survive at 48 kHz without clipping or wrapping. Anything libsndfile can't open still names the file in its error.